The account screen and the screens that use it reach into each other's internals. When an account is picked from the list, the account screen clears and fills the milk-intake or payment screen's widgets itself. The intake screen opens and searches the account screen's query directly to look up a typed code. Grid column layouts sit in window-building code. Any change to one screen's fields breaks another. Each screen should own its own behaviour, and only plain account details (code, name, milk price) should pass between them. What users see and do must stay the same.

Today `CariGridDblClick` has two near-identical branches. For an intake pick it calls `Bosalt` on the intake screen, hands it the live `CariTanimQuery` through `fillFromAccount`, clears `pickCaller` and hides the window. For a payment pick it clears the payment screen and writes straight into its `KoduEdit` and `AdiEdit`. On the other side, the intake screen's `KoduEditExit` grabs `forms_.cariF->CariTanimQuery`, opens it, and calls `locate` on it. So the account screen knows the payment screen's edit boxes, and the intake screen knows the account screen's query. The coupling runs both ways.

My plan is to pass a small value between the screens, with the code, the name and the unit price read from the current row. Both the double-click and the code lookup build it from the same place, a helper that reads `Kodu`, `Adi` and `Birim_Fiyati`. The receiving screens get a method that takes that value and does their own `Bosalt` and filling. The lookup becomes a method on the account screen that returns an optional. The other choice was to keep passing the `Query` around, as `fillFromAccount` does now. That would leave every caller depending on the column names and cursor of another screen's query, which is the problem I want to remove.

There are edge cases to keep. With an empty or unknown `pickCaller` the old code did nothing: it did not clear the caller and did not hide the window. I keep that by returning early before the shared clear-and-hide. The lookup must keep the old order: open the query if it is closed, return nothing for an empty code, and return nothing if `locate` fails. `locate` still moves the account query's current row as a side effect, as it did before. I need to check that the intake screen's `fillFromAccount` really needs only those three fields. If it read anything else from the query row, narrowing to a value would lose it.

Some other things change in the same pass. The account table gets its name and key from a shared schema description instead of the literal "Cariler" and "CID". The price edit in `Dzelt1Click` uses the shared amount pattern instead of the inline "#,##0.00". I have to confirm the shared pattern is the same string, or the price text in the edit box changes. The grid columns move onto the screen as a static list, registered on `CariTanimQuery` in the constructor. This matches what the intake screen is doing for its account, day and month grids. `bringUp` no longer takes the window.

Outside this file, the payment and intake screens need their pick-taking methods, and the intake screen's `KoduEditExit` needs to switch to the new lookup. The main menu's button handlers should stop poking at screen fields and call an open method on each screen. The window that builds the account grid probably still lists its columns inline, and it should read the screen's list so the two do not drift apart.

Tests should cover these cases. A double-click while picking for intake, and another while picking for payment, should each deliver the right code, name and price, clear the caller and hide the account window. A double-click with no caller should change nothing and leave the window visible. The lookup should return nothing for an empty code and for a code that is not in the list, and the matching values for a known code. It should also work when the account query starts closed. Editing an account should still show its price in the same format as before.